Reading a company's registry entries is duplicated: the company-name read, the period-start default and the main window's title each open Project_registry, filter it by key and pull the Value field on their own. I want a single shared way to read a registry entry, so these places cannot drift apart.

Today CompanyName::read opens a Recordset with "select * from Project_registry", filters it with registrykey='companyname', throws a Failure when eof is reached, and otherwise returns the Value field as a string. PeriodDefaults::PeriodStartDate does the same lookup for periodstart, but returns January 1 of the current year when eof is reached. The main window's companyNameOf repeats the companyname lookup inline, and unlike read it falls through quietly when the row is missing. I am moving the lookup into a CompanyRegistry::value(connection, key) helper that returns std::optional<QVariant>. Nothing comes back when the key is absent, and the raw variant comes back otherwise. That lets PeriodStartDate keep checking for date and datetime types. CompanyName::read stays the one place that decides a missing row is a Failure, with the same message. companyNameOf should call read and catch Failure. Its return after the catch still needs a look.

I still have to check whether the helper closes its recordset, since read used to call close itself. A test should pin down three cases: a present companyname gives its value as a string, a missing row throws Failure with the current message, and a missing periodstart still yields January 1 of the current year.